Section and key names read from INI files made on another system come out with stray carriage returns in them. A name such as "Main" CR "Form" is listed with the CR inside, but writing that same name back stores "Main Form". The listed name and the written name then differ, and any name that ReadSections or ReadSection returns should work again for reading and writing. Carriage returns around names and values should count as blanks. Callers also need each key of a section together with its value, in file order, and a case-insensitive way to sort names.

Today `Trim` strips only spaces and tabs. `Classify` builds section and key names with `Trim` alone. The write side goes through `StoredIniName`, which is `Trim(OneLine(name))`, and `OneLine` turns CR and LF into spaces. So reading and writing disagree. A header like "[Main\rForm]" is listed as "Main\rForm", while writing under that name stores "Main Form". `SameIniName` compares them byte by byte after case folding, so they never match. The name the file lists cannot be written back, and a write probably adds a second section. A CR at the edge of a name or value, as in "Key=5\r\r", is also kept, because `Trim` does not treat it as a blank.

I see two fixes. I could make the write path keep the CR, but that would put line breaks into the file, which is exactly what `OneLine` exists to prevent. The better fix is to make reading use the same rule as writing. I'll add an `IsBlank` helper covering space, tab and CR, and use it in `Trim`. `Classify` will then pass section and key names through `OneLine` before `Trim`, just as `StoredIniName` does. A name read from disk then equals the name writing it back would produce. `OneLine` sits below `Classify` in the anonymous namespace, so it has to move above it.

Values get only the wider `Trim`, so CRs around a value go. A CR inside a value stays as it is, since values are not names and are not compared. The quote-stripping check runs after trimming, so a quoted value followed by a CR now loses its quotes correctly. A leading CR before a bracket probably matters too. If `t` is the trimmed line text, which I still need to confirm in `Classify`, a line like "\r[Main\rForm]" used to start with CR, failed the `'['` test and was not a section at all. Now it is one.

Second, callers want the keys of a section together with their values. I'll add `ReadSectionValues` next to `ReadSection`, using the same walk: `FindSections` for every occurrence of the section, up to `SectionEnd`, keeping only `Key` lines and skipping a name already taken under `SameIniName`. For a repeated key it keeps the first occurrence's spelling and value. The header comment promises the value `ReadString` reads, and I still need to check that `ReadString` also stops at the first match. The quadratic duplicate check matches `ReadSection`, and sections are small.

For sorting, `IniNameLess` orders names with `std::lexicographical_compare` over `FoldCase`, so it agrees with `SameIniName`. That needs `<algorithm>` here and `<utility>` in the header for `std::pair`, and both functions get declared there.

Tests should cover a file with a leading CR, a CR inside a section name and a key name, and trailing CRs after the value. `ReadSections` should give "Main Form", `ReadSection` should give "Key 2", the integer 5 should read back, and a write followed by a read should return the new value without adding a second section. For `ReadSectionValues`, I'll use a section split across two headers in different case, with a repeated key in different case, and check order, first spelling and value. `IniNameLess` should order "acme" before "Beta" and treat names differing only in case as equal.